When a combo box's drop-down list is cut off by the room it is allowed, its last visible row can show only half a line of text. The drop-down should show whole rows only, so no item appears cut in half.

Right now ComboBehavior sizes the drop-down by taking the full height, n rows times item_height plus 2 for the border. It then clamps that to the larger of drop_height_ minus the combo's own height and one row plus 2. Whenever the clamp applies, the height is whatever room is left. That room is rarely a multiple of the row height, so the list box ends in a partial row and its text is cut. Nothing in the clamp rounds to rows.

I'll keep the same room calculation but turn it into a row count: subtract the 2-pixel border, divide by the row height, and take at least 1. Cap that at n, which is itself at least 1 for an empty list. The height is then that many rows times the row height plus 2. The result never exceeds the old clamped value, so the flip-above-the-combo check against the screen height still behaves the same. A test should open a combo with more items than fit and check that the popup's height minus 2 is an exact multiple of the item height.